The Chara (Jaimini) dasha pages sometimes show the wrong start date for the very first period. The first period should begin on the native's birth date. For a birth on the 31st of a month, or on 29 February, the page shows some other day instead. The first date must read exactly as the birth date. Every later date, including the start of the second cycle, should keep its present form.

JaiminiPage prints each period's start as DecimalYearToDate(date, true). For the first cycle, date begins at the birth's decimal year. That encoding works on 360-day years, so a day like the 31st or 29 February cannot round-trip, and the first printed start comes out as a neighbouring day. The fix I want is narrow: when cycle is 0 and k is 0, print BirthDateText from native.Day, Month and Year, and leave every other start and end on DecimalYearToDate.

Changing the decimal-year arithmetic itself would shift every later date, and those dates are correct in the encoding used elsewhere. The second cycle's first start is a computed date, not the birth date, so it must keep the decimal path. I also keep the "to" date of the first period derived from date + years[k], so the spans stay unchanged.

The test includes calc/DashaPeriods.h. It sets births of 31-01-1990 and 29-02-1988 and checks that the first page's first start reads the birth exactly. For page 1, it sums CharaDashaYears over the twelve CharaDashaSign(1, k) signs from BirthDecimalYear and expects that date through DecimalYearToDate.